The summary mapping tests are split into many small tests that each parse the same recorded NFL live summary again, and the check for a bare summary sits apart from the other checks on minimal summaries. This makes the file longer than it needs to be, repeats setup, and scatters related checks on one fixture. I want the tests that read the live summary merged into one test, and the bare-summary check folded into the start-time test. Every existing assertion should be kept as it is, and the test names should say everything each test checks.

Today four tests each call summaryOf on testdata::read("summary/nfl-live.json"). LiveSummaryMapsTheGame checks the game's id, league, sides, state and lastUpdate. TeamBlockLeadersGoToTheirTeamsSide checks that detail.leaders is present and that the home and away leader lists match. PlaysComeNewestFirstWithTextAndPeriodNumber checks the play ids in newest-first order, their event types, the fields of the newest play, and that the second play is both scoring and key. All three only observe one parse of the same fixture. Separately, BareSummaryHasUnknownSides builds a summary from summaryWith with only a post status and checks that both sides are Unknown and that the state is final with no period or clock. It sits far from StartTimeIsTheScheduledDateNotTheMomentOfMapping, which also probes small summaryWith inputs.

I will build one GameDetail from the live fixture. I will bind the game and detail.playByPlay as const references so the assertions stay as they are now. I will fold the leader and play checks into that test, with a short comment above the play checks. I will rename it LiveSummaryMapsTheGameItsLeadersBySideAndItsPlaysNewestFirst. The bare-summary assertions move under the start-time test, which becomes StartTimeIsTheScheduledDateNotTheMomentOfMappingAndABareSummaryHasUnknownSides. The other test files in this change get the same kind of merge. The possession-as-text case becomes a row in the scoreboard situation table. The golfers join the fighters test. The competitor-without-team case joins the placeholder test. The cache wall-clock check joins the expiry test. So the file should follow the same convention.

The code offers another option: a TEST_F fixture that parses the live summary in SetUp, as CacheServiceTest already does with its fixture. I am not taking it. gtest runs SetUp once for every test, so the fixture would still be parsed three times. It would also keep the checks split across several tests when they really describe a single mapping. A single test with labelled sections reads more directly, and it reads the fixture only once.

Ordering matters once the checks share a test. The ASSERT_TRUE on detail.leaders now stops the whole test. If leaders ever go missing, the play assertions after it will not run, and that case loses some diagnostics. I accept this because the leader dereferences depend on it. The game checks come first because they never abort. The ASSERT_EQ on the play ids must stay an ASSERT and not become an EXPECT. It guards plays.first() and plays.at(1), which would otherwise read from an empty or short list. In the start-time test the bare summary comes after the start-time checks. Its assertions are EXPECTs, so nothing in that test is skipped early.

No production code changes. The helpers names, sideNames, stateOf, idsOf, textsOf, rawValue, mappingNow and utc are used exactly as before. TeamBlocksAreSidedByTeamIdWhateverTheirOrder, the fighters test and PlayFieldsFallBackInOrder are untouched. I should still confirm that nothing else refers to the old test names. A CI filter or a skip list might, so I will check before renaming.

As for what the tests pin down, coverage must not shrink. Every value the old tests checked has to be checked again. That covers the id 401772830, the nfl league and the side names Buffalo Bills and Kansas City Chiefs. It covers the in-progress state string and the three leader categories on each side. It covers the nine play ids and their event types in order, and the newest play's period 3, clock 8:32, description prefix, 17–14 score and timestamp. It covers the scoring and key flags on the second play. For the bare summary it covers Unknown|Unknown and final|0:0|none|none. Only the grouping changes, so a failure message now names the combined test. The comments mark which part failed.